The DICOM viewer page state does too much. Frame loading, the frame cache, preloads, the look-ahead reads for series cine, frame and series thumbnails, and the 2D bottom bar all sit inside it next to annotations, cine and 3D. Frame handling should be its own area that the page owns and asks for frames, so the page gets smaller and the image work can be reasoned about on its own.

Today the page state keeps a FramePixmaps member, m_frame. _buildViewerArea sets the current image on it, and _syncImageView hands its address to both the canvas painter and the magnifier lens through their frames pointers. The frame cache, the thumbnail maps and the frame-loading coroutines are members of the page as well. I am moving all of that into an image controller that the page creates in its constructor and keeps as m_image. The controller exposes the frame it has converted for painting through frames(). So this file has to stop using its own m_frame. It should set the image through m_image->frames() and pass &m_image->frames() to the painter and the lens.

One alternative is to keep a FramePixmaps copy in the page and copy it across. I would rather not, because then there are two objects to keep in step. Handing out a reference to the controller's object means the painters point at what the area itself updates. The pointer stays valid because m_image is created in the constructor and parented to the page state, before any build or sync runs. A test should check that a loaded frame is the one painted on the canvas and in the magnifier, at the same window and level.